Two test suites each have their own way of choosing a language in the main window's ribbon list (C_Language). One matches the entry's visible text and the other matches its item data, so the same call means different things in each. Tests should select a language one consistent way, defined in one place.

Right now each fixture carries a protected chooseLanguage. In this file it finds the combo with window.findChild and looks the entry up with findText. In the other suite it finds the combo with child<QComboBox>(*window, "C_Language") and looks it up with findData. Both assert that the combo exists and that the index is at least 0, then set the current index and emit activated. That findText/findData split is the real problem. The displayed language names are probably relabelled when the language changes (the language rules call nameLanguages), so matching by text could break after a switch, while matching by data stays stable. I will move the logic into a shared testsupport::chooseLanguage in support/forms/ChooseLanguage.h and turn both fixture methods into one-line forwards. That keeps call sites unchanged and avoids a third copy.

The shared helper has to settle on a single lookup. Callers in this file that currently pass a display name probably need a look, because they may need to pass the data key instead. The helper should still fail loudly if the combo is missing or the language is unknown, and it should name the language in the failure message. Since ASSERT_* only returns from the void helper, callers continue after a failure, which matches how the old methods behaved. A test should check that both suites can switch languages through the helper, and that the ribbon then reflects the chosen language.